When the chart loader or data feed reports a change, it says nothing about what changed. A page of older bars, a fill for one indicator, a window refresh and a brand-new store all look the same to the listener, so the chart has to treat every report as if everything changed and redo all its work. Each report should instead say what its merges touched: the whole store, a span of bars, or a time span for each indicator code, plus whether the forward or future part moved. That lets the chart redraw only what it needs to.

Today `ChartDataFeed` takes a `std::function<void()>` and calls it after every loader report and after each live-minute poll. `LoaderState` holds the store, archive progress and refusal, but nothing about what the last merges did. The merge helpers (`buildCurrentStore`, `mergeExtraCodes`, `prependPage`, `mergeFill`) build or change the store and record nothing. Nobody downstream can know that a report only put bars in front of the store, and diffing two stores after the fact would cost about as much as the redraw it is meant to avoid.

The merges already know what they touch. So I plan to give each one an optional `StoreChange*`, defaulting to null so other callers are unchanged, and to record through a small helper that does nothing without a target. The loader gathers these into `LoaderState.change`, which it empties after each report, so a listener gets exactly what changed since the previous report. `ChartDataFeed`'s callback then passes that change on, and the live-minute poll passes an empty change, because the forming bar is not part of the store. I prefer this to one callback per kind of change, since a single report can carry several kinds at once, such as a refresh that moves both the bars and the codes. For that case, `StoreChange::add` lets a listener combine several reports into one.

The edge cases are in the spans. A code that is new to the store has no old points, so it is marked over all times. A spliced code is marked from its merge point to the end. A store of a new epoch is marked whole. A page marks only the bars it puts in front, and no codes.

The existing feed test has to switch to the new callback signature. A new loader test should record one change per report. After the first load, some report should be whole. After `loadHistory`, answering the page should give exactly one report: not whole, with bars running from the store's new front to one second before the old front, and no codes. Answering its fill should give one report with no bars and only `DEMA-1a`, ending before the old front. After `refresh`, the combined changes should not be whole, should have bars starting at `windowStart`, should include the code, and should have `future` set.